When `NmeaParser::WriteData` is given a null buffer with a positive count, it reads through that null pointer instead of failing cleanly. A null buffer should be treated as no data, so a careless caller gets an empty write rather than undefined behaviour.

Today `WriteData` sizes a byte vector from `count`, clamped at zero with `std::max<int16_t>`. It then copies `buffer[i] & 0xFF` into it for each element and queues the bytes on `Reader`. A negative count is already harmless, but a null `buffer` with a positive count dereferences null in the copy loop. The simplest fix is to size the vector to zero when `buffer` is null. The loop then never runs, and `Reader->Queue` gets an empty range, just as with a count of zero. Afterwards the error is still copied from `Reader`. I prefer this to an early return or a new error code because it keeps one path through the function. It also leaves whatever `Reader` does with empty input unchanged, though I should check that an empty queue does nothing.

I also add an explicit include of `<vector>`, since the file uses `std::vector` directly. The autodetect check before this point stays as it is. A test should call `WriteData(nullptr, 5)` and confirm there is no crash, nothing reaches the reader, and the result matches a zero-count call. It should also confirm that a normal buffer still has the low byte of each wide character queued.